The review benchmark still models a controller that always counts at 30 frames/s, even when the simulated deck runs at 25 or 29.97 drop-frame. The controller now has a FrameRate setting, and the benchmark ignores it. It should set the controller's rate to match the deck by default. It should also let the user choose a different controller rate on the command line, with 30 modelling the old controller that has no setting. The chosen controller rate should appear in the summary line, so each result shows which mismatch, if any, it measured.

The benchmark runs reviews against the deck simulator and measures how late the Stop arrives, in the deck's own frames, relative to "out - 1". The deck rate comes from --fps and is stored as a FrameRate in Options. The controller's side is never configured. The header comment says the controller "keeps its 30 frames/s arithmetic", and the lambda count30 is described as "the controller's frame count of a label". Both were written when the controller could only count at 30. ControllerApp now has a framerate setting of type TimecodeRate, and other parts of the project use it: the recorder-list tests now vary o.rate across Fps25, Fps24 and Fps2997Df. So at 25 or 29.97df, the benchmark no longer reflects a real configured controller. It only measures the legacy behaviour.

Before the run starts, I want to set ControllerApp::framerate alongside the other static flags (zarix, lanc, stoponexit). The default should follow the deck: Fps2997Df when opt.rate.dropFrame() is true, Fps25 when opt.rate.nominal() is 25, and a default-constructed TimecodeRate otherwise. I'm assuming the default-constructed rate is 30 fps; the Case struct in the tests defaults to Fps30, which supports that. A new --controller-fps option overrides the default and is parsed with TimecodeRate::parse. I'm storing it as std::optional<TimecodeRate> so that "not given" is distinguishable from "given as 30", and value_or then supplies the deck-matched default. I considered having --fps also drive the controller directly. But keeping the override separate is what lets the same binary still reproduce the old mismatch, with --fps 25 and --controller-fps 30. That comparison is the whole point of the benchmark.

Why not reuse FrameRate for the option? The controller setting is a TimecodeRate, and the accepted spellings differ: the usage text will offer 30|25|24|29.97DF, while --fps offers 30|29.97df|25. Converting between the two types would add a mapping the program doesn't need. I'll mirror the existing --fps branch exactly, which checks hasValue and only accepts the value if parse succeeds. Anything else falls through to the usage message, so that message needs the new option too. Note that 24 is accepted for the controller even though the deck has no 24, so a deck/controller mismatch at 24 is possible on purpose.

The count30 lambda stays as it is. It still computes a label's frame number at 30 frames/s through SimTimecode. That is still useful for spotting where a label skips a number, as at the --gap-outs minute starts. But the count is no longer "the controller's" count, so its comment has to say what it actually is. The header comment and the usage block at the top need the same update: the controller counts at its FrameRate setting, by default the one matching the deck, and --controller-fps 30 represents a controller without the setting.

Edge cases: with --fps 30 and no override, the default-constructed rate is used, so behaviour there should be unchanged. Drop-frame is checked before nominal 25, so 29.97df is never mistaken for 30. If someone passes --controller-fps twice, the last value wins, the same as the other options.

The summary line should print ControllerApp::framerate.name() next to the deck rate, so that a saved result says which pairing it measured. To check it, I'd run --fps 25 with and without --controller-fps 30 and with --gap-outs. The matched run should show the lateness distribution tightening at the gap points compared with the 30 fps controller. I'd also confirm that an invalid --controller-fps value prints the usage text.